The parameter dialog test file is not laid out the way the project's formatter wants, so a format check or a formatter run rewrites it. That produces stray diffs and noise in unrelated work. Two places are affected. One is the rejection case for "ParametroLunghezza" with value "0", whose expected message is split over two string pieces. The other is the set of box names that must be positive, in EveryBoxRefusesWhatIsNoNumber. The file should match the formatter's output exactly, and no test data, expected message or behaviour should change.

The rejection table in INSTANTIATE_TEST_SUITE_P builds each Rifiuto from a box name, an input text and an expected message. In the "ParametroLunghezza" / "0" case the message is two adjacent string literals. The second one is hand-aligned under the first, after the two leading arguments. In EveryBoxRefusesWhatIsNoNumber, the `positivi` set is packed several names per row, and the rows are hand-aligned into columns. At least one of those rows, the one running from "Parametro5" to "ParametroC3", looks longer than the others and probably goes past the column limit. Once the list no longer fits bin-packed, the formatter probably falls back to one element per line. That, together with the literal continuation, is why the file does not match what the formatter produces.

I could wrap these tables in formatter-off markers to keep the compact grid. I could also reflow them by hand into a shape that happens to fit. Both keep the file fighting the tool, and the next person to touch it would face the same problem. So I put the text exactly as the formatter emits it. The multi-part message moves to its own lines, aligned inside the Rifiuto braces. The `positivi` set lists each name on its own line, with the closing "ParametroLunghezzaC" still on the last line. Nothing else in the file needs to move. Whether other test files have the same drift still needs a look.

This is layout only, and I have to keep the meaning identical. Adjacent literals still join into the same message, "Montaggio Rettangolari: scrivere un numero maggiore di 0 in m, per esempio 1,5.", with the space kept at the end of the first piece. The set keeps the same twenty names: Peso6 through Peso20, Parametro1–6, ParametroC1–C6, ParametroLunghezza and ParametroLunghezzaC. No new test is needed. The existing tests should still pass unchanged, and a formatter check on the file should come back clean.